The QV60x simulator cannot carry a document through a scan. Feeding changes nothing: no lines are counted, no image-ready or sample-ready marks come up, and sample reads return only zeros. Image reads deliver nothing a test can check against. Jams and double feeds cannot be staged either.

Tests need to hand the simulator documents with real front and rear sensor lines and magnetic samples, plus jam and double-feed cases. Each document should arrive at a feed-on and then be fetchable the way the scanner hands it out. Without this, the driver's image and sample paths go untested.

Today Qv60xDevice only keeps the status words, the mechanical and settings blocks, serial traffic and firmware-update state. A bulk-in for images (opcode 11) or samples (opcode 12) gets whatever the family base class supplies, which for samples is zeros. The existing SamplesArriveBigEndian test can therefore check only the command bytes, not the byte order it is named after. I'll add a document type that holds each side's full sensor lines (kPixels bytes a line), a line count, the already big-endian sample bytes, and jam and double-feed flags. Tests queue these, and one is fed per feed-on.

When a document is fed I set the status words the driver polls: lines into w6 and w7, the sample count into w9, sample-ready in w8 and image-ready in w3. A jammed or double-fed document instead raises the error bits in w0 together with 0x8, and puts a code in w1 (1 for a jam, 2 for a double feed). It leaves nothing to fetch. I'll override BulkInData rather than preloading the base class's byte queue, because what goes out depends on the request. Opcode 12 copies at most the asked-for count of sample bytes and clears w8. An image request picks the side from the low bits of its flag byte, then shapes the lines itself.

That shaping needs the window the driver wrote into settings blocks 32 and 33, or 37 and 38 while w0 bit 8 selects the auxiliary set. So blocks_ in FirstSeriesDevice must move from private to protected. Bytes per line follow the depth code and the full-versus-half flag, rounded up to a multiple of 64. Lines are bounded by both the request and the document, and pixels outside the source read as zero. Image-ready drops and the document is released only after both sides have been fetched. I keep each side's last transfer so tests can compare the bytes the driver got with what the device sent. The queue and accessors take the device mutex.

The sample test should queue two samples, feed with device command 1,1, and read. It should expect 0x1234 and 0xABCD, a count of 4, and the third slot left untouched. The QV600 driver probably asks for capped byte totals rather than whole lines, so its geometry may need a total field. That side needs a look as well.